In the mat editor window, the activity and spoken-instruction commands are switched off and can never be used, whatever the state of the mat. These include new activity, edit, set start square, delete, move up and move down, and the mat and activity sound menus. Users cannot list a mat's activities, create or change activities, or add, record, play or delete the spoken instructions for a mat or an activity. The activity list and these commands should work in the editor, with their enabled states following the selection the way the other working buttons do.

Right now CreatePanels ends with two matching action lists. The first marks every command that this build does not offer with the kNotOffered property. The second disables the same commands after SetCommandEnabled has run over all of actions(). Both lists contain the activity commands NewAct1, NewActBtn, ActEdit, ActHomeBtn, DeleteActBtn, ActMoveUp, ActMoveDn and Sound1, as well as MatSound. The submenus MatSoundMenu and Sound1Menu are also disabled outright, next to SpTBXSubmenuItem4. That is why the activity panel looks present but does nothing.

I am putting the activity handling in its own unit, uKVEditMain_Activities.cpp, which the header comment now lists with the other units. That unit contains the list filling, the handlers, UpdateActivityButtons and a lazily made TMediaPlayer. In CreateControls I call CreateActivityControls right after CreatePanels, so the extra sound actions, such as AddSoundFile and MatPlaySound, and SoundLabel are built once the panels exist. I call ConnectActivityControls after ConnectControls so the signals are wired in the same phase as the others.

In this file the main job is to take those names out of both "not offered" lists and out of the submenu loop. I have to edit both lists together. If one still names an activity action, that action either keeps the kNotOffered flag or gets switched off at the end, and it stays dead. The mat commands, the views and view defaults, MatID, RenameBtn, btnChangeImageFile and SpTBXSubmenuItem4 stay not offered, so their lists shrink but their meaning does not change. I trim the comment so it only mentions mats, views and view defaults.

One thing still needs a look: whether SetCommandEnabled or UpdateButtons decides the initial state of the freed actions. If nothing disables them, they may start enabled before a mat is selected, until UpdateActivityButtons runs. Tests should check several things. Activity actions and the two sound menus must not carry kNotOffered. With no mat selected, the activity buttons must be disabled. With a mat selected, the new-activity command must be enabled. Every command still in the lists must stay disabled whatever state the buttons are in.